The GUI program halvex has no way to say where its records store lives, or to run without keeping records at all. Users want a --store FILE option to pick the file and a --no-store option to keep no records of a run. This should match the command-line tool. Conflicting or empty choices should be rejected with a clear message. The help text should reflect when the build keeps no store.

Today ParseProgramOptions knows nothing about a store. DefineOptions registers only the visible options such as verbose and the hidden ones, so whatever TProgramOptions carries for the store is never filled from the command line. I'll add two options. The first is "store", taking FILE, with its help text taken from StoreOptionHelp() so it matches halvexctl and says when this build keeps no store. The second is "no-store", which takes no value. The parse result goes into o.Store, a TStoreChoice. Off comes from isSet("no-store"), and File is the last value given for "store", so repeating the option lets the later one win. Resolving HALVEX_STORE or the default path stays in ChosenStorePath. The parser only records what the user typed.

There are two edge cases. An empty --store value is rejected with "--store needs a file name.". Giving both options is rejected with "--store and --no-store exclude each other.", because silently preferring one would hide a typo in a script. TProgramOptions probably needs a Store member, and the code that starts the app must pass it to OpenRunStore. That still needs a look. I'll also rewrap the Qt-options usage line. Tests should check that --no-store alone sets Off, that repeated --store keeps the last value, that --store= fails with the empty-name message, and that combining the two fails with the exclusion message.